When a script run through quillet-osascript uses `display notification`, the notification often never shows up. The helper can end right after the script finishes, before the notification has reached the desktop. On a desktop without a notification server, the notice window Quillet shows itself disappears when the helper exits, or sits unresponsive while the script is in a `delay`. I want each notification to arrive before the script goes on. Quillet's own notice windows should stay alive during delays, and the helper should only exit once the last one is closed. The exit status must keep its present meaning.

Today `main` hands a plain `PlatformAppleScriptEnvironment` to `script.execute` and returns straight away: `RuntimeError` after printing the error, `Done` otherwise. Nothing in that path turns the Qt event loop. Any notification delivery that completes asynchronously through `Platform::notificationCenter()` never gets the chance to finish. The same goes for a notice window of Quillet's own: it is never serviced while the script runs, and it is destroyed as soon as the process returns. The platform environment's `delay` probably waits without letting events through, which would explain the frozen window. I still need to confirm that.

I don't want to teach the shared `PlatformAppleScriptEnvironment` to spin nested event loops, because the main application uses it too and already has a running loop. Instead I'll wrap it in a helper-local `HelperEnvironment`. That class forwards power actions, shell commands and logging unchanged, and overrides only the two places where waiting matters. After forwarding `displayNotification`, which now carries a subtitle as well, it checks `hasDeliveriesInFlight()`. If a delivery is pending, it runs a local `QEventLoop` until the settled handler fires. It then clears the handler so nothing keeps pointing at the destroyed loop. `delay` becomes a run of the event loop for the requested time.

That timed loop needs care. `QTimer::singleShot` takes an int of milliseconds, so a very long delay would overflow. I'll run it in steps of at most 3600 seconds until the total is used up. A zero or negative delay then returns at once. Fractional seconds get truncated to whole milliseconds, which is fine.

At the end, `ran` is kept rather than returned early. The error is still printed, but the result decides the exit code only after any remaining windows are handled. If `notifies` is set and any top-level widget is visible, those windows are the fallback notices. In that case I install a settled handler that quits the application and call `application->exec()`. This way the helper ends when the last notice is closed. The exit code stays `Done` or `RuntimeError` exactly as before, even when a runtime error followed a notification that is still on screen. The file needs `NotificationCenter`, `QEventLoop`, `QTimer` and `QWidget` includes, and the test renderer and cases gain the subtitle forms.

A test should pin down a few things. `displayNotification` must not return while deliveries are in flight, and must return immediately when none are. A delay must let timers and events run for its duration. A long delay must not overflow the timer. The exit status must still separate success from a runtime error when a notice window kept the helper alive.